The C++ sources wrap at a narrow line width. Declarations like the checking helpers in the actor checker, and constructors like DesktopShell's, spread over two or three lines. In places this reads badly: a member declaration is split away from its own type, and trailing comments in one struct sit at two different alignments. Some files also indent access specifiers differently from others. I'd like the whole tree in one consistent layout with a wider line width, so headers stay compact and diffs aren't full of rewrapping. Behaviour must not change at all.

The actor checker header currently wraps declarations such as CheckActorFile, CheckAnimationName, CheckPictureFile, ReadChecked, ApplyChecked and ForEachReachableList onto continuation lines. It does this even though the full signature would fit comfortably in a somewhat wider column. The worst case is actorDirectories_: its map type sits alone on one line and the member name plus comment sit on the next. In ListLeads, the comments on action and plain are aligned to one column, while those on lists and animations use another, because the formatter grouped them separately at the old width. None of this is a logic problem. It is purely what the current formatting rules produce.

The cause is the shared formatting configuration, probably the clang-format settings, rather than anything in this one file. Hand-joining lines here would just be undone by the next formatter run, and the other files would stay inconsistent. So the fix is to widen the column limit and settle a few style choices, then reformat every source file in one pass. The other files show the same rules applied: access specifiers in DesktopShell get the same two-space indent the checker header already uses, and short case labels in Accepted go onto one line. Keyword tables like kAnimationKeys, kPreferenceKeys and kActorKeys repack into fewer, wider rows. A free one-line function like IsEndLine is expanded into a braced body, while inline member accessors such as module() stay on one line. Each of these follows from the configuration, not from hand edits.

Doing it as a dedicated, formatting-only change keeps later functional changes reviewable. Mixing reflow into a logic change would bury the real edits.

The edge cases to watch are places where reformatting could alter meaning or readability. Default arguments such as the empty name on CheckActorFile must survive intact. Comments must stay attached to the member they describe. In ListLeads, the realigned block should put all trailing comments in a single column. The ActorChecker header already has its access specifiers indented, so it gains only the wider joins. I also need to check that tables whose order matters, such as kActorKeys pairing names with SettingStore fields, only reflow and keep every entry in order.

For verification, nothing should change in behaviour. The project should build with no changes beyond whitespace and line breaks, and the existing checker and settings-parser tests should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences, so that CI or a pre-commit hook can enforce the new layout from now on.